Every rating leg builds a fresh set of class-rate tables from the tariff. That is a block of several kilobytes each time. Ratings run back to back, so the tables should be kept from one rating to the next and refilled in place. A refilled set must match a freshly built one exactly, with nothing left over from the previous tariff or charge step.

Today ShipmentDrive::RateLeg assigns the result of ClassRateTables::FromTariff to a tables_ member that each drive owns. FromTariff starts from a private constructor that copies the class and break factor grids, then fills class_codes, weight_breaks, block_numbers, the flag and, only under a digit flag, weight_types. I want an in-place Load that does the same work on existing tables. FromTariff becomes a default construct followed by Load, and the private constructor goes away. The engine's work area holds the tables, and the drive keeps a reference to them, much as detail_lines is reused. Load must fully overwrite both grids, because a charge step may have written an override into a cell. It must clear class_codes and weight_types before pushing, and reassign weight_breaks and block_numbers. The early return for no class breaks must leave weight_types empty. That is easy to miss, because the old code never had anything to clear.

The test should take tables that have been used, with a digit flag, ApplyClassBreaks and a grid override, then Load a second tariff without the flag. Each field should then equal a fresh FromTariff of that tariff, weight_types should be empty, FactorSetIndex of an old block should give -1, and ApplyClassBreaks should change nothing. Loading the first tariff again with the flag should rebuild only the table's own rows. ApplyClassBreaks should then give the expected breaks again.